Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expected signal messages, a compound condition, a call to the MinGW strip tool and a few assignments. The angle-bracket includes are sorted purely alphabetically, so C++ standard headers end up mixed in with system and gtest headers. Please bring these tests into line with the style so that running the formatter over them changes nothing and later edits show only real changes. The tests must behave exactly as they do now.

The Windows-program test file currently sorts its includes strictly alphabetically. That puts <filesystem> ahead of <gtest/gtest.h> and <sstream> and <string> between it and the <sys/...> and <unistd.h> headers. Several statements also run past the column limit. These are the condition in address_only_frames that checks parse_frame_line, frame.number and frame.name, the SIGSEGV and SIGFPE entries in the cases table, the execlp call that runs x86_64-w64-mingw32-strip in stripped_copy, and the line that calls stripped_copy with "--strip-debug" or "--strip-all". None of this is a behaviour problem. The file simply disagrees with what the formatter produces, and the same is true of the other test files that hold the same signal message strings.

I plan to follow the formatter's layout rather than fight it. Headers that have an extension or a path (gtest, sys, unistd) go first, followed by the extensionless standard headers, each group in alphabetical order. The project-local "support/..." includes keep their own block. Long calls and conditions break after an operator or comma, with continuation lines aligned as the formatter aligns them. Long string literals are split into adjacent literals. I could raise the column limit or wrap these regions in formatter-off comments, but either choice would leave the tests as the one place that ignores the shared style. Reflowing is cheaper and keeps future diffs small.

The one edge case that needs care is the split literals. They are compared exactly against the program's output, so each split must keep the text byte-for-byte the same. The SIGFPE message breaks after "arithmetic " with its trailing space, and adjacent-literal concatenation restores the full sentence. The same holds in the other files, including the variants that carry leading and trailing newlines. Beyond that, the reordered includes must not change which declarations are visible. Every header stays included and only the order moves, so that should be fine, though it is probably worth one compile of each file to confirm.

Other test sources that share these strings and patterns get the same treatment. These include the trace-signal tests, the fatal-signal tests and the data-tool tests. No new test is needed. What must hold is that the existing suites pass unchanged, which shows the reflowed strings and calls are equivalent. Running the formatter in check mode over these files should also report no differences.